Stopping an FTP connection while it is still logging on sometimes does nothing. If the stop lands just after the connect has finished but before the wait for the server's greeting has begun, the interrupt is spent with nothing to end. The log-on then carries on, and the stop may not take effect until a timeout runs out, so ending or cancelling stalls. A stop should always end the connection's waits promptly, however its timing falls against the log-on's steps.

Right now, stopping queues a lambda onto m_stopBox, which lives on the connection's thread. The lambda calls m_ftp->Interrupt() once. That only works if the component is inside a wait at that moment, because the lambda runs only while the thread serves its events, and during log-on that happens inside the component's waits. The trouble is the gap between two waits. If the connect wait ends with the interrupt still queued, or the interrupt runs just as that wait finishes, the next wait (the one for the greeting) starts with the interrupt already spent. Nothing then ends that wait early.

My fix is to make the stop persistent and not one-shot. The first queued call still interrupts right away. It also starts a repeating QTimer, parented to m_stopBox, that calls Interrupt every 100 ms for as long as the connection lasts. Because the timer lives on the same thread and can only fire inside the component's waits, every later wait gets interrupted soon after it begins. I considered setting a sticky flag that each wait checks, but the waits belong to TcvbFTP and I don't control them. The timer works purely from the outside. The m_stopTimer guard means repeated stops don't create extra timers, and the !m_stopBox guard covers a stop queued after teardown has started.

For cleanup, the timer dies with the stop box. Where m_stopBox is cleared under the mutex, I also null m_stopTimer so the pointer never dangles. The callback checks m_ftp before calling, in case m_ftp is cleared while the box still exists. A test should stop the connection at the point between connect and greeting, and check that log-on ends quickly rather than waiting for the timeout.